After a picture share is cancelled, the next share can be aborted on its own, right at the start of the transfer. A new upload should begin with no cancellation pending, so that cancelling one share never affects the next one.

In PictureUploader::Start the job is filled in (upload and share hosts). Then, under workersMutex_, the worker is launched inside a try block. Only after that block does cancel_ get set back to 0, just before the function returns 1. So the worker is already running while cancel_ still holds the value left by an earlier cancellation. The worker's first progress call can read that stale flag and abort the new transfer. Whether that happens depends on thread timing, which makes the failure intermittent.

The fix is to reset cancel_ before the worker is created. It then applies to every path that launches a worker. The reset must not stay after the launch, or the race remains. I still need to check that nothing between the reset and the launch, or inside the catch path, relies on the old value.

A test should cancel a share, start a second one at once, and confirm that the second is not aborted at its first progress call.